Plot labels for summary quantities, such as "Median AI" for AI_P50, live in a private table inside the plotting code. The column catalogue is meant to be the one source for everything about a column. The R package also needs these plot labels, and today it cannot get them. The labels should come from the catalogue so that the C++ and R plots agree.

Right now quantity_words keeps its own list of twelve name-to-words pairs. It matches the CSV name against that list and hands back the name unchanged when nothing matches. The catalogue's header comment says every consumer reads the catalogue and nothing else, and this list breaks that promise. It can drift out of step when a column is added or renamed, and the R side cannot reach it. I'll give Column a words field, where an empty value means the column has no words of its own. quantity_words will then use column_index to find the column and fall back to the name when the column is unknown or its words are empty. That keeps the current fallback for both cases.

Putting the words in the catalogue, rather than exporting the old list, lets cpp_summary_columns carry a words column for R next to name and type. The catalogue entries need the twelve existing strings copied across exactly. The header comment for quantity_words should be reworded to match. A test should check that a column with a solve role has words exactly when that role is not flag_rate. A flag_rate solve plots its rule's rate under the column's name instead.